Exporting or importing a translation file is slow on large TYP documents. Each time, every element of each kind is walked again, its Type and SubType lines and label lines are re-read, and a fresh context string is built for every element, even when the text has not changed since the last export or import. I want what one walk over the text finds to be kept and reused until the text, the source language or the zero-fallback setting changes. The contexts, row order and duplicate numbering ("#2", …) must stay exactly as they are now.

Today `row_elements` runs an `ElementWalk` for one kind and returns a vector of `RowElement`, each holding a view of the element's body and an owned context string. `ElementWalk::next` calls `body_text` for every section of the kind before it knows whether the element makes a row. It then scans the '=' signs with `for_each_equals` and turns each position into a body-relative offset with `at - s.body`. Each line is read against that body view. The context is built with `+=` and `append_lower`, and `seen_.add` numbers repeats. Every export or import repeats all of this, including the allocations, and whatever writes the entries probably re-reads the label lines as well.

I want one pass that records, as offsets into `document`, where each row-making element's Type value, SubType value and label lines (code and text) stand. I also want to keep those records on the `Document` until the text changes. I choose `uint32_t` offsets over string views to keep the records small. The cost is that a text of 4 GB or more cannot be described, so `element_records` returns null in that case and callers must handle it. The cache sits in a mutable `element_records` member. It is valid only while the data pointer, size, `text_generation`, `source_code` and `zero_fallback` all match what it was built from. A context is no longer stored per element. `append_context` rebuilds it on demand from kind, type, subtype and nth.

For the walk, I move the line reading into a `read_line` helper that works on absolute positions in `text`, bounded by `from` (`s.body`) and `to` (`s.end_line`). It calls back for a Type line or a possible label/SubType line. That lets `body_text` run only for elements that actually make a row. `find_near` is given `text.substr(0, to)` so it cannot run past the section. The label callback gets `eq - start`, so `read_label_line` still sees a line-relative position. The helper returns 0 for lines that are neither kind, so a later '=' on the same line is still looked at, as before.

`append_context` resizes once with room for the name, the type, the subtype and 32 extra bytes. That covers " Type=", " SubType=", " #" and an int from `to_chars`, then trims to what was written. An empty view may have a null data pointer, so `put` skips `memcpy` for it. In `next` I still call `append_context` with nth 1, pass that to `seen_.add`, and append " #n" only when n is above 1, so contexts come out unchanged. A missing or empty type is recorded as offset 0 with size 0, because taking the offset of a default view's data would be meaningless. Reading it back with `substr(0, 0)` gives an empty view. `code_value` returns a number only for exactly two hex digits in either case, and -1 otherwise, so language lookups can index by value.

Other parts must move with this. `Document` gains `text_generation` and `text_changed()`. Every place that changes `document` has to call it, and I still need to check each mutator and the row building. `row_elements` and `RowElement` go away, so their callers must switch to the records and `append_record_context`. The exchange header now needs `document.h` rather than a forward declaration.

Tests should pin down several things. Contexts must match the old output, including lower-casing and "#2" for a repeated kind/Type/SubType. An element without a Type or SubType line must give a bare kind name. Records must be rebuilt after `text_changed()` or a change of source code or zero fallback, and the same pointer must be returned while nothing changes. The stored offsets must slice out the exact code and text of each label. `code_value` must give 10 for "0A" and "0a", and -1 for inputs such as "0x1" or "g0".